The transfer from the sheet to the calendar ignores the option that makes a row with a date but no time an all-day appointment. Such rows are still sent as timed appointments, whatever the user has chosen. The transfer should honour that setting, and so should every path that builds appointments from rows: the planning pass, the per-row rebuild just before writing, and the all-at-once sync. The import side needs to write all-day appointments back as dates alone, so that a round trip keeps them all-day. Callers that do not care about the option should behave as they do today.

Today `plan_excel_to_service` calls `build_event` with only the record, the "Japan (JST)" zone and the sheet row, and leaves the logger at its default. `planned_item` rebuilds the same row with an empty `Logger{}` so that it stays quiet. Neither of them knows about any per-run rule for turning rows into events, so the choice made in settings never reaches event construction. The transfer code can already work out that choice, by putting `core::all_day_for_date_only(settings)` into a `core::EventRules`. What is missing is a way to carry it down to `build_event`.

I will add a `const EventRules&` parameter to `plan_excel_to_service`, `planned_item` and `sync_excel_to_service`, and pass it on to `build_event`. In the header it gets a `{}` default, so current callers and tests keep compiling with the old meaning. I prefer this to a global or a settings lookup inside the core. The core stays free of settings, and the planning pass and the rebuild plainly get the same rules from the caller. That matters here. The transfer plans the rows once and then builds each appointment again from the table just before it writes it. If the two passes used different rules, a row could come out all-day in the plan and timed when written. It could also fail the rebuild and hit the "cannot be" failure path. So `transfer_steps` builds one `rules` value and hands it to both calls.

The rules come after the logger in `build_event`'s parameter list. The planning call currently relies on the default logger, so it now has to pass `stdout_logger` explicitly to reach the rules slot, and the planning pass still reports what it finds. `planned_item` keeps its silent `Logger{}`. In `sync_excel_to_service` the items come from `planned_item` with the same rules, and the earlier planning step in that function should also get them. I need to check which parameter of `plan_excel_to_service` they actually land in there, because the rules follow `first_sheet_row` and `skip`. On the import side, an all-day appointment ends at the midnight after its last day. The row should show that last day instead, never earlier than the start, and the time cells should stay empty or be cleared, so that the next transfer reads the same days back.

Tests should check that, with the rule on, a date-only row becomes an all-day event in both the plan and `planned_item`, and through `sync_excel_to_service`. With the default rules the results should be the same as now. A row that has a time should stay timed either way.